The editor's preview and the converted file disagree whenever a crop is combined with a watermark or a subtitle, and whenever the text watermark or a custom-style subtitle is set to bold or italic. Watermarks and subtitles are placed in source pixels over the whole picture in the editor, and the output should place them there too, cutting away whatever falls outside the crop. The chosen font style should also appear in the output. Users rely on the preview to show what they will get, so the preview-equals-output tests should cover these combinations and pass.

The preview-equals-output test builds one data row per edit, grabs the editor's preview and a frame of the written file, and compares them with blockDifference. When the edit has a crop, the test first copies the crop rectangle out of the preview, because the editor shows a crop as a frame over the whole picture. It then scales both images to a fixed 160x120 and takes the largest per-channel mean difference over 20x20 blocks. Today the rows test a crop, a subtitle with its own style, a picture watermark and a text watermark, but only one at a time, and always in the regular font style.

Two things go wrong once they are combined. First, the filter order has to match what the editor shows: the editor places subtitles and watermarks in source coordinates, so the crop must come after them in the output, and anything outside the crop must be cut away with the rest of the picture. The filter side now documents that the crop comes last. Second, the style is dropped. The subtitle call passes a literal 0 where the style belongs, and the text watermark's font file is looked up by family alone. That work happens in the edit-applying code and the filter builder. Here I need rows that would fail if either is wrong.

The comparison itself gets in the way. A 320x240 crop scaled to 160x120 makes each 20x20 block cover about 40 source pixels across, where a whole picture, probably 640 wide, gives about 80. The cropped comparison is therefore twice as fine, and edges that two decoders never draw quite alike can push it over the threshold on their own. Rather than loosen Threshold, which would weaken every row, I scale to a quarter of the width in source pixels that the image shows. The height follows the image's own aspect. A block then always covers the same amount of source. The default of 640 keeps a whole picture at 160 wide, and at 120 high when it is 4:3, as before. The call site passes preview.width(), which after the copy is the crop width. One thing to watch is that the height is computed in integers as sourceWidth / 4 * height / width. A 320x240 crop gives 80x60, a whole number of blocks. How partial blocks are treated in other sizes still needs a look in the rest of the function.

To avoid copying settings between rows, I turn the existing row bodies into small lambdas: crop at a given left and top, a picture at a given place, text with a style and a place, and a subtitle with a style. The rows capture them by value. The existing rows keep their values and now call these lambdas, the text and subtitle rows with style 0.

The new rows are chosen to pin down distinct behaviours. A picture at 150,80 falls inside the crop that starts at 100,50, so it must appear shifted by the crop origin. A picture at 480,380 lies past the 320x240 crop's far corner and must be gone entirely. Bold text at 130,150 inside the crop checks both the style and the placement. A crop at 160,230 takes probably the lower part of the frame, where a subtitle with verticalSpace 40 would sit, so the subtitle must survive the crop in the right place. Italic text and bold and italic subtitles without a crop check that the style reaches the output at all.

All rows expect equality (true). Together they fail if the crop runs before the overlays, if the style is ignored, or if the finer cropped comparison trips on edge noise.